All cabinet decompressors in the process share one libmspack system table. The last error and the per-file write budget therefore live in a single process-wide place. If two cabinet loads overlap, each can overwrite the other's error code or budget. One load could then report another's failure, or stop another's extraction with a wrong size limit. I want every decompressor to carry its own file-operation state, so a failed write, an oversized write or a seek error is reported by the load that caused it. The "disk refused the data" and "damaged file" cases must stay distinguishable per extraction.

Today one function-local static `SeamSystem`, reached through `Seam()`, holds libmspack's function pointers together with `lastError` and `nextWriteBudget`. `CreateDecompressor` hands `&Seam()` to `mspack_create_cab_decompressor`, so every decompressor shares the table. The file callbacks `SeamClose`, `SeamRead`, `SeamWrite` and `SeamSeek` take only an `mspack_file*`. They report errors by writing `Seam().lastError`. `ExtractCabinet` sets `Seam().nextWriteBudget` before `d->extract` and reads `Seam().lastError` afterwards. It uses that value to tell EFBIG (the decoder overran the declared length, which counts as damage) apart from a real write failure, which stops the run and is reported to the user. With a `CabinetReader` and `ExtractCabinet` alive at once, or two sessions at once, that state is simply shared.

The fix is to give each decompressor its own `SeamSystem`. libmspack passes the system pointer to `open` and `alloc` but not to `close`, `read`, `write` or `seek`. So each `SeamFile` needs a back pointer to the system that opened it. `SeamOpen` sets it, and the other callbacks route `lastError` through `f->system`. The function pointers never change, so I keep them in one constexpr `kSeamFunctions` table. `SeamSystem` gets a constructor that copies that table and leaves the mutable fields at their defaults. That way each instance is only the table plus its own `lastError` and `nextWriteBudget`.

Ownership becomes the important question. libmspack keeps the system pointer for the decompressor's whole life, so the system must outlive it. The free functions `CreateDecompressor`/`DestroyDecompressor` and `CabSystem()` become a small RAII class `cab::Decompressor`. It holds a `unique_ptr<SeamSystem>` and the raw `mscab_decompressor*`. The destructor destroys the decompressor, and members are destroyed after the destructor body runs, so the system is freed after libmspack has let go. The heap allocation also keeps the address stable. Copying is deleted. The selftest failure path stays: destroy and null the pointer, so `get()` returns null as before. Exposing `SeamSystem` forces it out of the anonymous namespace into `cab`, with only a forward declaration in the header. `CabSystem()` goes away, and any benchmark or other caller of it will need a look.

`Session` now owns a `cab::Decompressor` as its first member, so it is constructed before `decompressor` copies `owned.get()`. Its destructor closes the cabinets and no longer destroys the decompressor itself, because `owned` does that after the body. `Session::System()` gives `ExtractCabinet` the right instance. There I take one reference, `seam`, for budget set, reset and error read. `CabinetReader::Impl` switches to a `unique_ptr<cab::Decompressor>`. It must still throw on a null `get()` without keeping the half-made object, so it builds into a local variable first.

A few details need care. `SeamClose` with a null file still returns early before touching `f->system`. The ENOMEM path in `SeamOpen` sets `sys->lastError` directly, which is already per-system. `SeamAlloc` ignores its system and stays as it is. The file operations themselves still go through the process-wide `Files()` seam; only the decompressor's state becomes per-instance.

Tests should pin down three things. First, two `cab::Decompressor` instances have distinct `System()` objects, and an error set on one leaves the other's `lastError` at zero. Second, an extraction whose decoder overruns the budget is still counted as damage, not as `writeFailed`. Third, a replaced `FileOps` write that fails with ENOSPC still makes `ExtractCabinet` return with `writeFailed` and `writeError` set.